The JACK-backed MIDI input tests prove that nothing more happens by pumping the event loop for a fixed number of rounds with sleeps in between. That costs wall time on every run and only shows nothing arrived in that window, not that nothing will. The suite also spins up a fresh JACK connection for several small checks that could share one, and keeps bookkeeping nobody reads, such as error messages and a stored device number. I want input tests that prove absence by ordering instead of waiting, and that run quicker, with coverage kept.

Today `test::settle()` runs `QCoreApplication::processEvents()` fifty times with a 2 ms sleep each round. The input tests use it three times. `HandlerIsNotEnteredFromItsOwnEventLoop` uses it inside the handler and again after two messages have arrived. `OpenStateFollowsOpenStartStopClose` uses it before checking that `errors_` is empty. Both checks pass whenever nothing shows up inside a fixed window, so they cost time and prove less than they seem to. The output tests already lean on ordering instead, for example counting queue-empty notices against `sink_.sent()`. I want the input side to do the same, and then drop `settle()` from the helpers.

For the re-entrancy test, I make the handler's own event loop deterministic. Inside the handler I send two more messages and wait until `pendingCount()` reaches 3. Once the third is waiting, the notice for the second has already been posted, because the third posts none while messages are pending. A single `processEvents()` then delivers that notice while we are still inside the handler. If the guard failed, that would re-enter `drain()`. Afterwards `receiveUpToMarker()` returns the three messages in order, and the marker, not a timer, shows that nothing else came.

For the open-state test, I end with a failure whose report I can wait for. I select device 999, open it, wait for an error, and require exactly one. Reports arrive in order, so any earlier step that had reported would already be in `errors_` ahead of it. That turns "no errors" into a positive wait. It only needs error codes, so `errors_` becomes `std::vector<int>`. `ReportedError` goes away, and `ExpectOpenErrorsLater` keeps code and message in a local pair, since it is the one place that checks message text. The step names become indices, which keeps the table shorter.

Several tests each pay for a full connect just to check one small thing, so I fold them together. The unfinished-SysEx case becomes extra rows in the ordered-delivery table, each with a flag saying whether it arrives. "Close discards waiting messages" becomes the tail of the full-buffer test, which already holds two messages. The realtime filter keeps one mixed case and the all-pass case. Inside `connect()` I replace the hand-rolled barrier after the ping with `receiveUpToMarker()`. I also assert `Receiving` after `startReceiving()`, which covers more than checking `Open` after `open()`. The buffer check becomes `errors_ == {0}`, which is stricter than looking at the front code, because it also rules out a second report.

The `sysex`/`shortMessage`/`Expected` trio collapses into one `Received(Bytes)`. It looks at the leading 0xF0 and either keeps the SysEx whole or pads the message to three bytes. `drain()` then reads both the SysEx and the short form and picks one. One edge case needs care: a one-byte realtime status must pad correctly. `resize(3)` fills it with zeros as before. `device_` is only used in `SetUp`, so it becomes a local there. The output test fixture gets the same treatment: its device selection moves into `SetUp`, its closed-send test merges with the send test, and `listed` is renamed.

What the tests should pin down stays the same. Messages arrive whole and in order, including the 240-byte SysEx. An unterminated SysEx is dropped without damaging the next message. Filtered realtime statuses are dropped and unfiltered ones pass. The handler is never re-entered. A full buffer warns with code 0 and keeps the oldest messages, and closing empties it. Open state follows each call. All of this should be shown by waiting on markers or on reports known to come, never by sleeping.